When a folder file is named on the command line at startup and its name has non-ASCII letters, such as "Grüße.dbx", the main window does not open on that folder. Names like that should select their folder, just as plain ASCII names already do.

Today StartFolderItem walks the tree items and compares FFolders[index].FileName with FStartFile using EqualIgnoringAsciiCase. The folder record stores the file name in the store's code page, so "ü" and "ß" are single bytes there. FStartFile comes from the command line the way the file system spells it, which is UTF-8. For any name with umlauts the bytes differ, nothing matches, and the code falls back to FWantedFolderId. I keep the raw comparison and add a second one that converts the record's name with Windows1252ToUtf8 from platform/Charset.h. Converting the stored name, and leaving the incoming one alone, avoids guessing about UTF-8 input that may not map cleanly back. Keeping the raw check means a start name given in the code page still matches. Case folding still covers ASCII only, so "GRÜSSE" would not match, which is acceptable here.

For the test I write a store whose record names "Gr\xfc\xdf" "e.dbx" in code-page bytes, plus a file on disk spelled "Grüße.dbx" in UTF-8. I start the form with that UTF-8 name and check that the current item reads "Grüße".